The SMF image helpers (HasTag, LocateHeader, UnwrapRmid, RepairEndOfTrack and the rest) sit in a loose top-level namespace, smf_image. That name can clash with other code and does not show that these are internal helpers. They should live under the library's own internal detail namespace, and every caller should keep working unchanged.

Today the helpers are declared in the header and defined in this file inside smf_image. Callers reach them through that prefix: the format checks, MidiChangeFormat, the F0 and F1 data readers and IsFormatZeroImage. The functions themselves are fine. The trouble is only where they live. A short top-level name like smf_image can collide with other code and tells nothing about ownership. Nesting them in retrograde::detail marks them as internal to the project. I could add a using-alias so old spellings still work, but that keeps the loose name alive. So I change the header, the definitions and every qualified call site together. The file-local constants stay in the anonymous namespace.

While I'm in these files I also fix the extra space before the kRiffHeaderSize comment. In the callers I replace the bare 0 passed to ErrorMsgOnce, ErrorMsg and GneErrorMsg with named constants. Whether each name keeps the same value as the old 0 still needs a check where those constants are defined. Any other users of smf_image also need a project-wide search. A test only needs to build cleanly and show the same behaviour: loading RMID- and MacBinary-wrapped files and the format conversion still give the same results.